The dataset layer builds its error messages inline as hard-coded English strings, for example "Cannot perform this operation on a closed dataset" or "Field '…' not found", with field names glued in by string concatenation. The same sentence is repeated in several places across TDataSet, TField, the memory dataset and the KDX components. This makes the messages impossible to translate or keep consistent, and a wording fix means hunting down every copy. Every user-facing dataset error should come from one central catalogue of message texts with placeholders for values, and the wording users see should stay the same.

Today TDataSet passes literal strings to Error all over the file. CheckActive and CheckInactive say the dataset is closed or open. FieldByName appends the name inside quotes. ReadRecordAt and MoveBy both report "Cannot retrieve record". ResyncAtCursor reports "Record not found". UpdateRecord reports "Dataset not in edit or insert mode". BeginInsertAppend and Edit share the read-only message. Delete uses the empty-dataset message. CheckRequiredFields builds "must have a value" around DisplayLabel. SetCalcFieldData and the base SetFieldData both build "Field '…' cannot be modified" by concatenation. None of this can be localized, and identical sentences already exist in TField and TMemoryDataSet as separate copies.

The cause is simply that there is no shared message source for the dataset module. I mean to route these calls through the dataset error catalogue that the field and memory-dataset code are moving to as well: a DataSetText enumerator for each sentence and a DataSetMessage function that takes an optional list of arguments and fills them into placeholders. The header goes next to DataSource.h under platform/dataset. Each Error call site then names the message by its identity instead of spelling out the text.

I considered keeping the literals and passing them through a translation lookup keyed by the English text. That keeps the duplication and makes a typo a silent miss, so I prefer an enum. Building messages with std::format directly at each site would not help either, because the template would still be duplicated. Placeholders also matter for translators: word order differs between languages, so "Field '%s' not found" has to be a single template and not three concatenated fragments.

Edge cases sit in the arguments. FieldByName takes a std::string_view, so the argument list has to accept views as well as std::string. The field code passes both views and std::string, and the same catalogue has to accept both there too. CheckRequiredFields formats with DisplayLabel, not FieldName, and I must keep it that way. The two FieldCannotBeModified sites and the two CannotRetrieveRecord sites must map to the same enumerator so that they stay identical. Error itself is unchanged. Any dataset-name prefixing it does should still apply on top of the formatted text, the way SetAsLargeInt in the field code still prepends the dataset name to its own formatted message.

Other files need the same treatment: the TField conversions and boolean parsing, the memory dataset's layout, autoinc, bookmark and index errors, and the KDX blob helpers, which reuse the ds catalogue for FieldCannotBeModified. The KDX component's own messages go through its separate component catalogue. Any remaining literal Error calls in this file that I haven't converted still need a sweep, and the catalogue must have an entry for every enumerator I reference.

Tests should check that each message is still the same English text as before, with the argument in the right spot: a closed dataset, an unknown field name, a read-only Edit and Insert, Delete on an empty set, a required field left null (the message must show the display label), and SetFieldData on the base class. It is also worth checking that a name containing braces or percent signs passes through literally and is not treated as a format directive.